When a DWG is opened, the converter's entire DXF output is read into memory and kept there for the whole session so it can be written back at Save As. For large drawings that copy costs a lot of memory. The text should instead be read from the converted file when it is needed, and not stay resident.

Right now convertToDxf opens the converter's output with QFile, calls readAll and returns a QByteArray. CadDocument::open passes that to dxf::loadDxf, and the Loader stored the bytes in source.bytes for patching at save. So each opened DWG keeps its whole DXF text in memory. The output lives in a temporary folder that probably gets cleaned up once the conversion is done. Reopening the file by path later would not work, so I have to keep it open. I'll open it with ::open using O_RDONLY | O_CLOEXEC and return the descriptor wrapped as an OpenFile, which comes from cad/LoadedText.h. That lets me drop QByteArray from this header. The descriptor still reads the file after its folder is gone.

Callers have to change as well. CadDocument::open will call the new loadDxfFile(OpenFile, path) overload, with the DWG path used in messages. On the loader side, the buffer gives back what it has already parsed, and the saved text has to be read back through LoadedText::readBack. A DWG source has no stamp, so fileSize stays negative, and unchangedFileText falls back to loadedText. If the read-back fails, the save has to stop with a message rather than write damaged text. Tests should check three things: a DWG loads through the descriptor, Save As writes back the loaded text once the temporary folder is removed, and a converter that writes no output still fails with the same message as today.